A scroll box that has a colour set does not reliably show that colour in the free space around its children. In the image viewer, the "background" colour chosen in the preferences should appear behind and around the picture, and a newly chosen colour should appear straight away, not only after some later repaint. The wanted outcome is that a scroll box paints its own colour around its children and updates that area as soon as the colour changes.

The existing layout tests check that a scroll box moves its children and sizes its client area. They never check what is painted in the empty parts of the box. The preferences test on the colour list expects that picking blue is visible at once below the picture in the main window's ScrollBox1. That points at two places to look. The scroll box's paint path may not fill its own area with Color(). SetColor may not invalidate the widget, so the old colour stays until something else repaints. I still need to check which of these is the cause in the platform widget code. The fix should belong to TScrollBox itself rather than the viewer form, so that every caller benefits.

The test I'm adding pins this down with no picture loading involved. It builds a borderless scroll box aligned to the client of a 300 by 200 form and sets a money-green colour. A small TImage sits at 10,10 with size 40 by 30. After showing the form, it grabs the box. Pixels near the bottom-right corner and at 150,100, both well clear of the child, must be the box colour, compared with the alpha masked off. Then it sets clNavy, processes events once and grabs again. The point must now be navy, which checks that the repaint is immediate. The test needs Graphics.h for TBitmap.